Several test fixtures built on the scene-document test base repeat the same helper code. Each one prints through Ctrl+P with its own copy of the "Печать" box-ticking routine. Each one has its own loop comparing two maps of named places, and each one marks the same three stereo points after loading the photos. The copies have already drifted apart: one of the print routines processes events after Ctrl+P and another does not. A fix or change then has to be made in many places. These routines should live once in the shared test base and behave the same way for every fixture.

Today the photo-printing fixture and the plan-printing fixture each open the print dialog their own way. Each activates the frame, sends Ctrl+P and finds the MyPrint dialog. It then walks the four checkboxes printLeft, printRight, printPlan and printColor, toggling each with Space when it differs from the wanted state, and finally presses printSetup and ok. Only the ticked states differ: both photos with colour in one, plan only with a chosen colour in the other. The plan version also skips the processEvents call after the key click. The corner-measuring tests have two comparison loops, ExpectSame and ExpectAsSound, that differ only in how they pick the tolerance. Four fixtures also repeat LoadPhotosAndRecognise followed by MarkStereo with the same three points.

I'll move all of this into SceneDocumentTest and its scenedoc namespace. The print routine becomes PrintTicked, with one bool per box, and it takes the fuller event handling with processEvents after Ctrl+P. That is harmless for the plan case and probably makes the dialog lookup more dependable. The comparison becomes a template, ExpectSameNamedPlaces, that takes a tolerance callable of the name. That covers the flat tolerance and the " corner " rule without two overloads. I'll keep it templated on the map type so each fixture's Seen type fits without the base knowing it. The three-point setup becomes MeasureThreePoints. The shared file then needs QCheckBox and QDialog includes, and the callers drop the includes they no longer use.

At the call sites, PrintPhotos and PrintPlan keep their names and comments and simply forward with ASSERT_NO_FATAL_FAILURE, so fatal failures inside the helper still stop the test. PrintPlan still removes the PDF first and still flushes deferred deletes afterwards. The callers of ExpectSame and ExpectAsSound keep their signatures. In the shared comparison, the size check and the lookup of each name remain ASSERTs, and the coordinate checks remain EXPECT_NEARs tagged with the name. Since it is a plain function, an ASSERT failure only returns from the helper, and the callers need to be wrapped where that matters. I should check how the existing callers handle it.

No new behaviour needs its own test. The existing printing, corner-measuring and document tests are what pin this down: they must pass unchanged, the print output must match what it did before, and the tolerances must stay at 0.01 for corners and 1e-4 otherwise.